The status bar at the bottom of the 3D view applies every progress update from a running task the moment it arrives. Each change to the bar or its label redraws the whole 3D scene, so a task that reports progress many times in quick succession makes the view repaint over and over and slows everything down. Updates should reach the screen at most every 100 ms. The first update of a burst should still show at once, and the latest state should show when the burst ends. Stopping or starting a task should not leave stale updates to appear later.

Right now `onTaskUpdated` writes each status straight into `m_label` and, unless progress is negative, into `m_bar`. Because the bar sits over the 3D view, every write forces a full scene redraw, and a burst of progress ends up costing one redraw per signal. I want to throttle this rather than debounce it. Showing the first update immediately keeps the bar responsive. After that, a single-shot `QTimer` of 100 ms opens a pause. Updates that arrive during the pause overwrite one pending `TaskStatus`, and when the timer fires the pending status is shown and the pause restarts. A pure debounce would hide everything during a long stream of updates, so I don't want that.

The rendering moves into `showStatus`. One subtlety is a text-only step (progress < 0) that arrives while a pending status holds real progress. If the text-only step simply replaced the pending status, that progress would be lost, so it inherits the pending progress value. The header now stores a `TaskStatus` by value, which means the forward declaration has to become an include of the task base header. Both `onTaskStarted` and `onTaskStoped` stop the timer and clear the pending flag, so nothing queued for an old task can appear after a stop or over a new task's description.

The tests must pin down these cases. A burst of 101 updates shows "step 0" and value 0 at once. A trailing text-only step then appears after the pause with value 100. Updates queued before a stop never appear after a restart. The existing sequence test now has to wait out the pause between steps, and it should also check that the last text-only label does show.